When the database refuses the read that fills the history list in the patient history window (TFrmReKanja), the failure is not handled the way the other database errors are. The same gap exists in the user history and user maintenance windows. Instead, the user should get the standard database-error message with the driver's text, one log line naming the window should be written, and the window should stay open and usable. Each of these windows also carries its own copy of the click-a-column-title sorting logic. That copy should behave the same as before but no longer be duplicated in every window.

Today OpenHistory in TFrmReKanja takes a CursorGuard itself. It then calls PatientStore::History on session().dmMAIN->ADOCPOST and passes the finished RecordSet to MasterHistory::ShowRows, which only loads the model and sets the current index. Nothing around that read catches a database failure, so a refused query escapes from FormShow or from bbtnFilterClick. The window never gets to report it in the usual form. TFrmReUser::OpenHistory and TFrmMntUser::OpenUserList follow the same pattern, so the fix belongs in the shared helper, not in each window.

I'll replace ShowRows with MasterHistory::ReadRows, which takes the window, the grid and the reading function rather than an already-read RecordSet. The helper picks up the main connection itself and runs the whole thing under ErrorGuard::run with that window and connection. That gives every caller the standard heading, the log line and the return-to-usable behaviour. The CursorGuard moves inside, scoped to the read alone, so the wait cursor is gone before any message box appears. Passing the function rather than its result is the point: if the caller evaluated the read first, the failure would be thrown before the guard existed. Because the window no longer touches the connection, Session.h and UntDM.h drop out of the two history windows.

While touching these windows I'm also removing the hand-written title sort: dbgMeiTitleClick, SortRows, FOldField and FSortAsc. The grid's setTitleSort with NotWhenEmpty should reproduce what the old handler did. It ignored clicks on an empty set, flipped direction on a repeat click and started ascending on a new column. I still need to check that the grid version really does all three. The initial sort becomes a direct sortByField on "ID" ascending. The header declarations go as well.

For edge cases, a failed read should leave the grid as it was, and ApplyFilter and ADOQMeiAfterScroll still run afterwards. That should be harmless, but I'll look at it. A test should put the underlying table aside so every statement on it fails. It should then open each window, or press Filter, and check three things: exactly one message box with the heading and the table named in the driver's text, one log line naming the window, and the window still shown.